The test double server and the dev HTTP server each carry their own copy of the request-line, header and Content-Length parsing. The copies have already drifted: the dev server rejects oversized requests, and the test server has no cap at all. The wanted outcome is one shared request parser that both servers use. Then a request that one server accepts is read the same way by the other, and a fix to parsing only has to be made once.

Right now ScriptedServer::onConnection buffers socket data until it sees the blank line after the headers. It splits the request line on spaces to get method and target, and cuts the target at '?' into path and query. It lowercases header names into the map, reads content-length, and waits until the body has fully arrived. HttpServer does nearly the same, but adds a kMaxRequest check on both the buffer size and the declared length. That duplication is the problem. I want a shared parseHttpRequest in a HttpWire header that fills a HttpWireRequest and returns Incomplete, Complete or TooLarge, with the limit passed in by the caller.

For ScriptedServer I only act on Complete and otherwise keep waiting. I pass a generous limit, 64 MiB, so tests that upload large bodies still fit. RecordedRequest can be built straight from the wire fields: method, path, query, target, headers and body. Keeping the raw target matters because tests probably assert on it. HttpServer keeps its own behaviour on top of the shared parser: it percent-decodes the path, and it turns '+' into %20 before building the QUrlQuery. It stops listening on readyRead once the status is no longer Incomplete, and still answers 413 for TooLarge.

The shared parser has to handle a negative or oversized content-length as TooLarge, and a buffer whose headers have not ended yet. Tests should pin down split deliveries, a query with and without '?', lowercase header lookup, and a 413 reply from HttpServer. Separately, the duplicated failureOf helper in two test files moves into the shared test header.